When a host hits its connection limits, the total cap or the cap per client address, it turns every new connection away. That happens even when the slots are held by keep-alive connections that are only waiting for a next request that may never come. A few idle clients can therefore lock out everyone else, or lock a client out of its own further connections. At a cap, the server should make room by closing the connection that has waited longest for its next request. It should refuse only when none is waiting, and callers should be able to tell when room was made this way.

Today `ConnectionRegistry::TryAdd` returns a bool. Under the mutex it refuses when `stopping_` is set or `connections_.size() >= maxConnections_`. It then takes `perAddress_[address]`, refuses if that count is at `maxPerAddress_`, and otherwise increments it and records the entry. Note that it inserts a per-address entry through `operator[]` before checking it, so a refusal can leave a zero count behind. Nothing in the registry knows whether a connection is busy or just parked between requests, so a full registry can only say no.

The need is to know which connections are idle. I'll give `Connection` an atomic `idleSince` that holds steady-clock ticks while the connection waits for a request and 0 otherwise. The connection writes it without a lock and the registry reads it relaxed under its own mutex. `TryAdd` then checks the per-address cap with `find`, not `operator[]`. At the per-address cap it takes the longest-idle connection of that address. At the total cap it takes the longest-idle connection from any address. If a per-address eviction already happened, the total is one below the count it had, so the second branch should not fire; I'll still refuse defensively rather than evict twice. The victim is forgotten at once, with counts decremented, so its later `Remove` from the destructor finds nothing and is ignored. The bookkeeping shared with `Remove` moves into a `Forget` helper. `Stop` is called after the lock is released: it only posts to the connection's strand, but calling out while holding the registry mutex invites lock-order trouble.

I prefer this to a separate idle list or timestamps kept inside the registry. A linear scan runs only at a cap, which is rare, and the connection is the one that knows when it is waiting. Entries whose weak pointer has expired, or whose `idleSince` is 0, are skipped, so busy connections are never chosen. After `StopAll`, `TryAdd` still refuses outright. The return type becomes an `Admission` enum so that callers can count evictions separately from plain admissions. The accept path, and probably a metrics hook, need updating for the new type. The session code has to set and clear `idleSince` around its wait for the next request, and that still needs a look.

Tests should pin down several cases. At the per-address cap with one idle connection, a new one is admitted, the result is `kAdmittedByEviction`, and the idle connection's `Stop` runs. With all connections busy, the result is `kRefused`. At the total cap, the oldest idle connection from any address goes, not a newer one. Per-address counts stay right after an eviction followed by the victim's `Remove`. Admission is refused after `StopAll`.